The benchmark table prints each workload's median and fastest time for every contender. The summary ratios below it, however, are computed from the medians only. Medians can be skewed by system noise. The summary should also show the same ratios computed from the fastest sample, next to the median-based ones, so results can be read with less noise.

Right now RunTable times every contender for each workload and prints a cell with the median and, in parentheses, samples[0]. Since that value is labelled as the lowest, the samples are probably sorted by Median or TimeAll; I should confirm that. Only the median goes into the medians array. The ratios section reads only medians. It gives "API n / Encode" against the own index and "libqrencode / API n" against the qrencode index. So the lowest times are printed once in the table and then thrown away, and the summary cannot compare best cases.

I plan to add a parallel lowest array next to medians, with the same 16 by kMaxContenders shape, and fill it from samples[0] in the same loop. Then each ratio line prints the lowest-based ratio in parentheses after the median-based one, using the same precision as before: two decimals for the Encode ratio and one for libqrencode. The header changes to say the values in parentheses come from the lowest samples, which matches the table's existing convention. I prefer this to a separate second ratios block because it keeps the output compact and easy to compare side by side. The 16 row bound is unchanged, so bench_workload_count must still stay at or below it; that is worth a look. A check should confirm that the parenthesised ratios match the lowest values shown in the table.